When `tessera domain add` fails to update the qmail users/assign table, the command exits with status 1 but leaves side effects behind: the new domain directory is still created under the domains tree, and the slot count in `.dir-control` is still advanced. A failed add should leave the vpopmail home as it was before the command ran.

Today the add path probably creates the domain directory and advances the `.dir-control` counter before it writes the assign table. When that write fails, it prints "Error. Failed to add domain to assign file" and returns without undoing the earlier steps. The result is an orphaned `domains/second.com` and a slot count that no longer matches the real domains. I want the failure branch to roll back in reverse order: remove the directory it just made and give back the directory slot. The existing error text should still be printed, and the final message should still come from the store's "Could not update file\n".

To test this, I add one good domain first so the counter reads "1". I then swap the assign file for a directory so the table cannot be read or rewritten, and add a second domain. The test checks exit status 1, both messages, the absence of the new directory, and that the first line of `.dir-control` is still "1".